The sound-field window has two visible faults. The prompt for wavelength spread says values "zwischen 0 % und 40 %" are allowed, yet the input check rejects 40 and accepts only up to 33, so users get asked again for a value they were told is fine. The two-line speed label beside the slider is also clipped at normal and doubled zoom. The prompt should state the range actually accepted, and both label lines should show without overlapping the slider.

The dWL dialog in frmFeld::script() gives the range as up to 40 %, but SoundFieldInput::acceptsSpreadPercent accepts 33 and rejects 40 and a third (that value would give a wavelength of zero). The text is what is wrong, not the limit, so I change the second prompt line to "zwischen 0 % und  33 %," and keep the double space. A test should pull both numbers out of each box's range line and check that both ends are accepted and that a value just past the upper end brings the same box back. For dWL that value is 33.2, and the model test on input ranges should gain a row for it.

The speed label "Text2" holds two lines of 9.75 pt text in a box only 23 units high, so the lower line is cut off. I make the label taller, from 23 to 28 units, start it at 400 instead of 403, and move the slider down from 426 to 429. Both stay on the panel, and I leave a comment saying why the layout differs from the design. A test should check at zoom 1.0 and 2.0 that the label's geometry does not overlap hsbSpeed, cmdStart or cmdNeu, and that both lines fit inside it.